Addresses in a download descriptor are split into scheme, host and path by looking for "https://" or "http://" anywhere in the string. So an object address with another server's address in its query, or a non-web address such as a mailto: that embeds an http address, is sent to that embedded server. The scheme should be exactly what comes before the first ':', and only http or https in any letter case should be accepted. Anything else should be refused and leave the request as it was.

Accepting only http or https still needs the "://" after that first colon.

DL_SplitURL currently uses strstr to find "https://" first and then "http://" anywhere in the URL, and treats whatever follows as the authority. That goes wrong in two ways. An http object address whose query contains "https://" plus another host resolves to that other host, because the https search runs first and matches mid-string. A notify address like "mailto:...?http://host/..." is treated as http and split on its embedded part. The scheme match is also case-sensitive, and the transport choice reads scheme[4] == 's', which only makes sense because of where strstr matched. I want to find the first ':' and require "://" right after it. Then I compare the text before it, by length and with strncasecmp, against "https" (5) or "http" (4). Anything else returns 0, before anything is written, as the file's rule already asks. secure comes from which one matched, so the scheme[4] test goes away and strings.h is needed.

For a real http(s) URL the first colon is always the scheme's own. A port colon or a colon in the query comes later, so the later port parsing of hostPort is unaffected. Something like "localhost:80/x" has no "://" after its first colon and is refused. The tests should pin two things. A descriptor whose object address carries another https address in its query still completes the full flow against the original server. A mailto: notify address holding an http address fails at the notify step with its error code and does not reach that server.